In the axis settings dialog, the range check for an axis's minimum, maximum and step uses the bare float range. The document stores these limits as floats in the base unit, so this is wrong for an ordinate shown in a scaled unit. For cm/sec² it should allow values up to ±3.4028235e+40. The check, the refusal message and the edit fields should all agree on the range that is really allowed in the shown unit.

Right now `check` takes the largest float as the message writes it, from `fieldRangeAsWritten` with Float kind, and refuses any fixed minimum or maximum whose magnitude is above that. The step is checked against plain `FLT_MAX`. None of this looks at `displayFactor`. But the document holds limits in the base unit, so an ordinate in a unit whose factor is above 1 can take values beyond `FLT_MAX`. Those values are refused, and the message names the wrong range. I'll add `fieldRange(nAxis)` to the model. It scales the written float maximum by the display factor and rounds it again through `fieldRangeAsWritten`. `check` uses it for the limits and for the step's upper bound, and the dialog passes it to each edit with `setShownRange` when the axis changes.

There is an edge case. A value taken at the written end of the range can come out a few units of the last place past `FLT_MAX` once it is converted back. So storing it needs a clamp to ±`FLT_MAX`, and I'll put that clamp in `documentLimit`. The checks stay written so that NaN fails. Tests should pin down four things: that ±3.4028235e+40 is accepted for cm/sec², that a value just beyond it is refused with that text, that the abscissa still stops at the float range, and that the stored limit stays finite.